The comments in the test helper header are wordier than they need to be. Several repeat what the declaration already says: "the names in a directory", "creates a symbolic link", "the drive root as callers pass it". One comment, on addDevice, adds little beside its name. The same trimming is happening in the neighbouring test files. This header should match them: short comments that keep only what a reader cannot see from the signature. No behaviour should change.

The header declares the helpers that tests lean on: writeFile, readAll, namesIn, makeSymlink, makeFifo, TempDrive with path, root and mkdir, and a simulated-drives class with services, addDrive, addDevice and root(letter). Several carry a comment, and most of them restate the function name before saying anything useful. namesIn says it returns "the names in a directory" before mentioning that they are sorted and that a missing directory gives none. makeSymlink and makeFifo spend a clause on "creates a …". TempDrive::root explains "the drive root as callers pass it" when the useful part is "folder followed by a separator". The opening file comment also says "in tests and benchmarks", which only repeats where the file is used.

I keep the facts a caller needs. namesIn is sorted and returns nothing for a missing directory. makeSymlink returns false under wine, and makeFifo returns false on Windows, so the test can skip itself. A FIFO would block a plain open for ever. I drop the addDevice comment, since the name sits next to addDrive and the difference is probably clear from how the simulated services treat it. That call is worth a second look before I commit to it. Only comments change, so no test is affected. A build is enough to confirm nothing slipped into code.